Reflex's "Mirror Mode" can disagree with itself for some host values. The animated angle is reduced by a period chosen from the stored mode index, but the shader runs the mode named after the value is rounded again on upload. For a value like -4 the picture and the period come from different modes, so the animation wraps at the wrong angle. The period should always come from the mode the shader actually draws. Shadow Form's two option parameters should upload the same way. Tests should pin down which mode each out-of-range or fractional value runs.

Today `PatternPeriod` switches on `OptionIndex(mirrorMode)`, the index as stored. Cases 0 and 3 give a turn over the segment count, case 4 a turn over the fractal depth, and everything else a full turn. The "Mirror Mode" row in the parameter table uploads the value with a plain `uniform("Mode")`. The host value goes through two roundings before the shader picks a branch: one when it is stored, one when it is uploaded. The second moves a stored negative index one step toward 0, so -3 is stored as -2 and runs the Kaleidoscope, and -4 is stored as -3 and runs the Diamond Mirror, like any value past the end of the list. `PatternPeriod` never applies that second rounding, so for such values it can choose a period for a mode the shader is not running.

My fix has two parts. I upload the mode through the option form of the uniform, `optionUniform("Mode")`, so the upload rounding is tied to the option type and not left to chance. I also have `PatternPeriod` switch on `OptionIndex(RoundOption(mirrorMode))`, the stored index rounded once more, exactly as it is uploaded. I could instead reproduce the shader's branching by hand in C++, or clamp the stored value differently. Either way a second copy of the rule could drift from the first, so reusing the same rounding helper is the safer choice. I will check that `RoundOption` and `optionUniform` match the upload path exactly. The comment above `PatternPeriod` should say the mode is the one the shader runs. Shadow Form's "Extract Mode" and "Effect Mode" get the same `optionUniform` treatment, and its header comment changes to say the index is rounded once more on upload.

The edge cases are the interesting ones. The values -4, -3 and -2.5 lie below the list. Values near 0.5 and 1.5 test the rounding boundary. The value 2.5 rounds up to Spiral. Values of 5.5 and 100 lie beyond the list.

The Reflex tests should pin down two things. First, for each of those host values, the rendered picture with "Animate" on equals the picture of the mode it should name. I first check that all six modes' pictures differ from one another, so a wrong mode cannot pass unnoticed. Second, the animated-angle test gains cases with -3, 2.5 and -4, each expecting the period of the mode the shader runs: segments for the first two and a full turn for the last. Shadow Form gets the matching test over both of its options, including "Effect Mode" past the list drawing nothing over black.